When a run is set to delete sources after converting, a source whose length cannot be measured is now converted but not deleted. A WAV or AIFF file with an .mp3 name is one such source. In headless runs the console still prints a plain "converted" line, or nothing at all under quiet. The user never learns that the source was left behind. The message should say the source is kept and why, even in quiet mode.

Today TBatchRunController::fileEnded gets the input, the output and a failure reason. When headless, it prints "Failed …" if there is a failure. Otherwise it prints "converted A -> B", and skips that line when m_quiet is set. The driver now returns from fileDone why a to-be-deleted source was kept. It hands that reason to the host's fileEnded as a fourth argument, so this file has to take it too. That means changing both the override in the host adapter class and the controller method it forwards to. The controller's declaration in its header must match.

The new case goes between failure and success. A kept source prints "converted A -> B; the source is kept: <reason>." I check it before m_quiet on purpose: a kept source leaves the user something still to do, so quiet should not hide it. Failure still takes priority, and the driver passes an empty kept on the failure path anyway. The GUI path returns early when not headless, since the list row already shows the Kept status. A test should pin down that quiet headless output still shows the kept line, and check its exact wording with the trailing period.